Today a printed calculation report, the result window, the drawing and the JSON state output give no hint of whether the values they show still belong to the entries on screen. A user can edit inputs after calculating, or let a calculation stop partway, and still print a report that looks final. Every output should say where the design stands: not yet calculated, completed, unfinished, or inputs changed since the last calculation. When inputs have changed, it should also say which entries changed, from what to what. Otherwise a report can be taken as a design basis when it is not one.

Right now DesignSession only tells whether the held values are a completed design, through designed(). report() hands state_->report the current entries_, so a report printed after an edit mixes today's entry texts with values designed for older ones. Nothing records which entries the last calculation used, or whether that calculation ended partially. That is the cause: the session forgets its design inputs once calculate() returns.

I'll keep a copy of the entries in an optional, designedEntries_, and the last Ending. I take both in calculate() after the outcome's entry changes and cbsize are applied, but only when the ending is not Stopped, because a stopped run keeps the old values. reset() clears both. I could compare entries against defaults_ or rely on designed(), but neither tells "unfinished" apart from "edited", and neither can name what changed. So I'll compute a four-way status: no snapshot means not calculated, a Partial ending means unfinished, any differing text means entries changed, and otherwise completed. changedEntries() walks the current texts and treats a key missing from the snapshot as an empty string. It compares cbsize only when the module has the detailing toggle. Since cbsize has no control spec, the status line needs a fallback caption for it.

report() moves out of line so it can append a "<#state>" tag carrying the status line, which is empty for a completed design. The result window, the drawing note and the JSON writer need to consume the status. showResults should read the controls into the session first. Tests should pin the status after reset, after a partial run, after an edit, after restoring the edited text, and after a stopped run that follows an edit.